The on-screen window tests are unreliable in two ways. When DISPLAY is unset they always skip, so a run under `./dev test`, which is supposed to provide a display, can pass without ever exercising them. Several tests also check that "nothing changed" after pumping OpenCV's event loop for a fixed handful of short waits, which proves nothing on a slow machine. A run that sets `VANTRA_TEST_DISPLAY_REQUIRED` should fail when no display is present. The "nothing was drawn" checks should rest on something the toolkit has actually done, not on elapsed time.

Today `WindowOnScreen::SetUp` calls `GTEST_SKIP` whenever `xscreen::have_display()` is false. On a developer box without X that is right. Under `./dev test`, which starts a display and exports `VANTRA_TEST_DISPLAY_REQUIRED`, a skip instead hides a broken run. I will read that variable in the no-display branch and `FAIL()` if it is set and non-empty. An empty value counts as unset. `FAIL()` returns from `SetUp`, so the skip after it is only reached in the ordinary case, and gtest does not run the body after a fatal failure in `SetUp`. The reason goes in the message so the log explains itself.

The second problem is the loops `for (int i = 0; i < 20; i++) cv::waitKey(10);` that come before a capture or a `find_window(name()) == 0` check. They are meant to give the toolkit time to draw anything it might wrongly draw: a failed picture replacing the good one, a window appearing for an empty render, or the picture vanishing when the `Window` object is deleted. A fixed budget of about two hundred milliseconds is a guess. Worse, you cannot poll for something not happening, so a longer wait would only make the tests slower without making them correct.

What can be waited on is a positive event that follows the requests in question. The toolkit handles requests in order, so if I open a fresh window afterwards and see it on screen with its picture, everything asked for before it has been drawn. I will add a `settle()` helper for this. It shows a marker window named after the test plus " settle", filled with an odd colour, (1,2,3) at 160×120, that no test picture uses. It waits through the existing `shown` helper until `find` reports a rectangle of exactly that size, expecting as much. It then destroys the marker and expects `gone` to confirm it left. Waiting for it to go matters: a marker still mapped could overlap the test window and spoil the capture that follows. Naming the marker after the test keeps it from colliding with the window under test.

After `settle()`, I will get the captures through `shown_solid(grey(50), size)` rather than a bare `xscreen::capture(xscreen::find_window(name()))`, so a still-moving window does not produce a half-drawn frame. The existing `EXPECT_EQ` on the rectangle size and the solidity check stay. In `NewWindowShowsNothingAndOutlivesItsObject` I will read the captured stderr before settling. That way the empty-output check covers only the no-op renders, whatever the marker's own calls might print. Then `find_window(name())` must still be 0.

Separately, the frame-making helper has left the exported C API. It now lives as `sim::make_frame` in the `sim` namespace, declared for tests and fuzz targets only. The `Frames::make` helper here must call it by that name, and the fuzz target changes the same way. Anything else still calling `vt_sim_make_frame` or `vt_sim_reset` probably needs a look too.

What the tests should pin down is that each absence check is judged only after the marker has been drawn and removed. A marker that never appears fails loudly with "nothing drawn" rather than passing vacuously. A required-but-missing display is a failure, not a skip.